In the list of third-party components, the libgomp entry's version column reads "GCC, " followed by the resolved library file name. No other entry in that column carries such a prefix. The column should show just the real file name of the loaded libgomp, so it matches the other entries and reads cleanly.

Inside build(), the libgomp entry is added only when loadedPath("libgomp.so") returns a non-empty path. Its version argument is the literal "GCC, " concatenated with realFileName(path). That prefix is redundant here. The license string already names the Runtime Library Exception, and the version column elsewhere holds only version-like data. I'll pass realFileName(path) directly and leave the name, license, description and empty URL untouched. The only thing this costs is losing "GCC" as context. I don't think that matters, because the display name "libgomp (OpenMP)" and the license text already identify the origin.

The loadedPath guard still handles the case where libgomp is absent. realFileName behaves as before. If it ever yields an empty string, the column is blank instead of showing a dangling "GCC, ". A test should check that the libgomp component's version equals the real file name of the loaded library exactly, with no prefix. Any snapshot of this list probably needs updating.